On a machine with no printer, printing a ticket is refused, which is right. But the refusal leaves the ticket printer stuck as busy, so when the operator then picks a real printer or a PDF file, that ticket is refused too. A refused ticket should leave the printer free, and the next printer chosen should print. The refusal should say plainly that no printer is installed. Separately, the ticket-printing tests change the shared ticket printer and print dialog and never put them back, so one test's settings leak into the tests that run after it.

Today `PrintTicketOn` refuses only when the printer is in `NativeFormat` with an empty printer name. When the system has no printer, the `QPrinter` seems to be a PDF printer with no output file instead, so that check never fires. Qt then begins the document, fails, and leaves the printer in the `Active` state. The old `NoPrinterIsAnErrorNotATicket` test only asks for a `platform::Exception`, which probably comes from that later failure. It never looks at the message or at what happens to the next print. I will change the guard so there is "nowhere" to print in either case: a native printer with no name, or a non-native printer with no output file name. Either one throws the "No printer is installed" exception before the document begins, so Qt never marks the printer busy.

I could instead reset or abort the printer after the failed begin. That acts on a state Qt has already got wrong, and it depends on Qt's internals. Refusing before the document begins fits the rule the code already follows, where margins are checked first so a refusal leaves no half-printed ticket.

The test gets a new name and a stronger body. It captures the refusal text with `Refusal` and checks that it contains "No printer is installed". It checks that the memo's note stays unchanged and that the printer state is not `QPrinter::Active`. Then it points the same printer at the fixture's PDF, prints again, and expects success and the file on disk. That second print is the regression the user would actually hit. The test still skips on machines that have a real printer.

The tests also change global state: the format, file name and queue of `CurrentTicketPrinter()`, and the dialog set through `SetTicketPrintDialog`. None of it is restored. I will add a `ScopedTicketPrinter` member in a shared test-support header. Its `PrintToPdf`, `PrintOnQueue` and `SetDialog` calls are undone when the fixture ends. To restore the dialog, `SetTicketPrintDialog` needs to return the dialog it replaces. The weighing-screen and CUPS link-lost fixtures move to the same helper. In the CUPS fixture, the printer has to be put back after the scheduler override ends, so that a printer of the system's scheduler is found again. That override needs a scoped `cupsSetServer` as well, because the CUPS client reads `CUPS_SERVER` only at its first request.